The audio queue source, its header and the media tests don't follow the project's formatting style. Many lines run past the column width the formatter now enforces, so running the formatter over these files produces a large diff. That makes real changes hard to review and causes any format check to fail. I want these files brought into line with the formatter's output: long signatures, conditions and calls wrapped the way it wraps them, and includes ordered as it orders them. Behaviour must stay exactly the same.

The queue implementation has many lines longer than the width the formatter now enforces. The worst ones are the return expression in `supported`, which checks `bitsOK`, `bytesPerFrame` and `bytesPerPacket` all on one line. Others include the `sampleAt` call in the metering loop, the parameter lists of `allocate`, `AudioQueueNewOutput`, `AudioQueueAllocateBuffer` and `AudioQueueGetPropertySize`, and the two-way `kAudioQueuePropertyCurrentLevelMeter` / `kAudioQueuePropertyCurrentLevelMeterDB` comparison in both property getters. Each of these except the `AudioQueueNewOutput` parameter list, which already spans two lines, is a single line today and gets reflowed whenever someone formats the file. That reflow mixes unrelated noise into whatever change they are actually making.

The need is consistency with the formatter rather than any functional fault. The simplest and most durable fix is to accept the formatter's output as it stands, not hand-wrap lines to my own taste. If I broke lines by hand somewhere other than where the tool breaks them, the next format run would undo my choices and the noise would come back. So I let the formatter decide each break. Long boolean chains split after `&&` or `||`, with the continuation aligned under the first operand. Parameter lists wrap and align to the opening parenthesis. The `count` initialiser in `AudioQueueGetProperty` moves onto its own indented line after the `=`.

The important edge case is that none of this alters meaning. Wrapping `f.bytesPerFrame == f.channelsPerFrame * f.bitsPerChannel / 8 && f.bytesPerPacket == f.bytesPerFrame` after the `&&` keeps the same operands and the same precedence. The `sampleAt` argument expression, with its `std::size_t(frame)` widening, is moved onto its own line without any change to the arithmetic. Function signatures keep identical parameter types and order, so the declarations and definitions still match and no callers are affected.

The header has to change in the same way. The `AudioQueueOutputCallback` alias and the declarations of `AudioQueueNewOutput`, `AudioQueueAllocateBuffer`, `AudioQueueEnqueueBuffer` and `AudioQueueGetPropertySize` need the same wrapping so they read like their definitions. The tests need it too. The `EXPECT_EQ` calls whose status-code argument runs off the end get that argument moved to its own line. The lambda passed to `AudioQueueNewOutput` in the streamer fixture gets nested one level deeper. The `pcm` description in `BadCallsAnswerErrors` becomes one field per line, which is how the formatter lays out a braced initialiser that no longer fits. In the audio player test, the formatter also puts `platform/media/AudioPlayer.h` ahead of `MediaTestSupport.h`. That is probably its main-header-first rule. I should still check that the support header doesn't depend on being included first.

Because the change is mechanical, I want to stop hand-editing as soon as the formatter's output is in place. Touching the logic in the same change would defeat the point of having a reviewable formatting-only diff. Any real fixes I notice along the way should go in separately.

To verify, the project must build unchanged, and the existing queue, player and session tests should pass exactly as before, since no behaviour moved. The real check is that running the formatter again over these files produces no further edits. If it does produce edits, either something was wrapped by hand or a configuration difference remains, and that needs a look before this goes in.